Several sources have drifted from the project's formatting style. This includes the window test, the method caption table, the model and its header, and a pattern-related source. Running the formatter over them would rewrite many lines. Examples are an include out of alphabetical order, long initializer lists packed several entries to a line, wrapped `.arg()` chains, and trailing comments in ragged columns. That noise hides real edits in reviews and makes any format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, strings, or test expectations.

In the window test, `"engine/pattern_editor.h"` is included first, ahead of `"dither/pattern_set.h"` and `"engine/model.h"`. The model source and another source put the same header above `adjust/`, `core/` and `dither/` includes. That is out of order for a sorted include block. The long brace lists are packed several entries per line, breaking wherever the line filled up. These are the expected layout strings in `LayoutTable`, the probe `cases` table, the tuples and pairs in the range-for loops, and `kCaptions`. The `QString(...).arg(...)` chains in `Describe`, `Slider`, the `Option1` rows and the save-error message break in the middle of the chain. In the model header, the trailing comments on `resize()`, `auto_palette()`, the caption getters and the Form1 handler declarations sit at different columns.

The likely cause is that these lines were edited by hand, and the formatter never ran over them afterwards. Nothing about behaviour is wrong. The cost is that the next person who runs the formatter gets a large unrelated diff mixed into their work, and a format check flags these files.

The cleanest fix is to run the project's formatter over the affected files and accept what it emits, rather than hand-adjusting a few spots. Hand edits would drift again and may not match the tool's choices. For example, it puts one element per line once a braced list no longer fits, and it aligns the continuation of `ConversionInput input{...}` as a table. Taking its output wholesale means a later run on these files is a no-op.

Reordering includes is the one edit that could matter beyond whitespace. If `engine/pattern_editor.h` quietly relied on something an earlier header pulled in, moving it later is harmless. But headers that now come before it could have been leaning on it. I still need to check that each header compiles on its own, and build every touched translation unit. Otherwise, only whitespace and line breaks change. Even so, the split string literals need a careful look. The `methods` string in the test is three adjacent literals, and the first two must still end with their comma so that `section(',', ...)` yields the same seventeen names. Every layout string must keep its exact text and position in the list, because the test compares against `Describe` output. The `kCaptions` array must keep its twenty entries in order, starting with the empty caption. The probe `cases` table must keep the same seven rows, including the large positive and negative coordinates.

The same pass should cover every file the formatter flags, not just the test. Based on the style drift, that probably includes the method caption source with its `MethodSummary` ternary, the model header and source, and the pattern-related source with its include block. Fixing only one file would leave the check failing.

No new test is needed, since the point is that behaviour is untouched. The existing window tests should keep passing unchanged. That covers the layout table, file list, error messages, sliders, save paths and probe cases, and it confirms that no string or table entry shifted. Alongside them, a formatter dry run over these files should report nothing left to change.